Damaged dBase tables are handled badly today. A bad deletion flag, an unreadable cell, a memo pointer past the end of the memo file, or a header count that disagrees with the file's length either breaks reading or is silently clamped. Failure texts name only the file, not the record. Writers can also wait forever on a lock held by a stalled program.

Wanted: reads that show what the files hold, record-specific failure texts, writes refused on a badly inconsistent count, a way to repair an exclusive table safely, a true read-only mode, and a bounded lock wait.

Right now `RecordCount` re-reads the header and limits the count to the records the file's length holds, so any disagreement is quietly hidden. A table whose stored count is far from its real length looks normal. Writes then go ahead against a count nobody trusts. Every failure text carries only the .dbf's file name, through the shared `m_tableName` string on `DbfRecord`. A user looking at "not a number" in a table of thousands of rows has no idea which row it is.

For the count, I want to name the disagreement instead of hiding it. A small `CountState` will hold the stored count and the complete records. One extra complete record is still consistent, because that is exactly what an interrupted append leaves, and the next append overwrites it. Anything else is inconsistent. Then readers see every complete record, and writes are refused until `Repair` runs.

I prefer refusing writes over clamping. If I clamp, appends land at a position the user never agreed to, and the damage grows. `CountNow` in the impl will store the state, and `RequireConsistentCount` will fail with a `problem::` text that gives both numbers. I also want `CountLive`, so callers can count records not marked deleted without walking the table themselves.

For naming records, I'll replace the name string with a shared `Context`. It holds the table's display name, plus an optional label column set by `SetLabelColumn`. Each record also carries its `m_recno`, so `Label()` can say "record 3 (PORADIE 7)". After a rebuild, `Load` has to find the label column again by name, since the rebuilt header replaces the old one. `CellProblem` reports why a cell can't be read as its type instead of throwing at read time. That lets both the repair and the caller decide what to do. `FlagByte` exposes the raw flag, so a damaged flag can read as a present record while still being detectable.

`Repair` goes through the existing `Rebuild` and table-switch path instead of patching in place. A crash mid-repair must leave the old table untouched, and that path already gives that guarantee. `Rebuild` takes an optional repair callback and a change list. Each record gets its flag blanked if damaged and unreadable cells blanked. An unreachable memo is dropped; one without its end marker is kept up to the end of the file. Every memo is rewritten into its own blocks, which also separates memos that two records shared. The caller's `RepairRecord` then sees the record and its memo texts and may add its own fixes. Each change becomes a line the user can read.

Several smaller pieces come with this. `Append` gains a `beforeWrite` hook that runs under the write lock. That is the only place a running number can be taken without another process racing for it. A failure before the count is written must cut both files back, which is why `CutDbfBack` and `CutMemoBack` exist and swallow their own errors. `OpenMode::ReadOnly` must never write, not even to finish a pack. A writable open whose memo file is read-only must drop to reading, with that reason kept for error texts. `SwitchLeftovers` reports an interrupted switch, so a read-only open can tell the user. The 10-second lock limit needs changes in the locking code, which I still have to look at.

Tests should pin down several cases. A count off by one reads as the stored count and allows appends. A count off by two shows every complete record and refuses writes. After a repair, the count matches and deleted records are kept. A bad flag reads as present, and is blank after the repair. A memo pointer past the end of the memo file is dropped, and an unterminated memo is kept to the end of the file. Labels follow a renamed column position after `AddColumn`. A `beforeWrite` that throws leaves both files at their old size.